Every output file is created with its own "cannot create" check, and these checks disagree. Some print a message and stop the program with an abnormal exit, and some (spectra, censored data) just return. I want one consistent failure path for files that cannot be created, without the copied handling at each site.

Right now running_rbar builds the name from call.base_name and the suffix, calls TextOutput::create, and gets back something that may be empty. If it is empty, it writes "Cannot create the running RBAR file" to the console and calls console().stop with kExitAbnormal. The series, regional-curves, report and chronology files all repeat the same block with a different message. Spectra and savcen print their message and return, and savcen passes a bool up to its caller. Because the handling is copied at every site, the sites drift apart. I am replacing all of them with TextOutput::create_or_throw, which returns the file or throws, so the failure travels up to whoever handles it.

In running_rbar this means file is a plain TextOutput. It is passed to runbar by reference and closed afterwards. What the exception carries, and where it is caught and turned into a message and exit code, still needs checking. Because savcen loses its bool, its callers have to change. In spectra, file.close() is now called on the early return when there are too few years. The interactive program's terminate_normally and terminate_abnormally now close the report before writing their termination text. Tests should check that a path that cannot be created ends the run abnormally, with the file named, and that the RBAR output is unchanged for a normal run.